Appending text to an edit box behaves differently depending on the calling thread. From the main thread it still writes into a closed window's box, while from a worker thread it is dropped. The result should be the same from any thread, decided in one place.

Today CmdEditAppend copies the texts, then branches on OnMainThread. On the main thread it calls AppendNow at once, before any window-state check. Only the worker path returns early when StateOf is not kLoaded, and only then posts the copies. So a closed window's box takes text from the main thread but not from others. The same hand-rolled branch is repeated in the unit property reader and writer, and in the fatal report box. I want the state check first, for every thread. The "run here or post" choice then goes into a RunOnMainThread helper, so each site stops restating it. The copy of texts moves into the lambda capture, so nothing is copied when we return early.

As I understand it, order still holds: what a thread hands over runs before anything it asks afterwards. A test should append to a closed window's box from the main thread and from a worker, and expect no change from either. It should also check that appends to a loaded window arrive in order from both threads.